The batch report tool has three problems. It writes a file name or header line containing control characters (escape sequences, NUL, line breaks) straight into its report, which lets them act on a terminal and breaks the nine-line layout. It prints "Run Calculate first" for groups whose kept shots all sit on one point, even though it has already calculated. It recomputes the same statistics several times for each file. The interactive window should keep its current behaviour.

Separately, the Set Magic Number dialog accepts text that only starts with a number, such as "12abc", or reads "1,200" as 1.2. That is wrong for a calibration value.

Right now MainCommands::calculateGroup calls calculateStatistics on every call and passes controls_.dialogFileName and m_.mHeaderLine unchanged into formatReport. identifyFliers, when there is nothing to mark, always shows the "Run Calculate first" message box. Both behaviours are correct for a person at the window, so I don't want to change them in the shared code. Instead I'll give MainCommands two optional knobs that the report runner sets. The first is a text-transform function for the name and header, which the runner sets to escapeControlCharacters. When it is unset, the text is passed through unchanged. The second is a bool for the reminder, which defaults to true. This keeps escaping policy out of formatReport and leaves the GUI path identical.

For the repeated work, I'll add a StatisticsMemo member so calculateGroup goes through it. The memo has to compare everything the answer depends on: the count, the twips scale, the coordinates, the flags and the centre. It must also write the same radii back into m, because later code reads m.mShotRadius. A test should check that the memo answers from memory only when a fresh calculation would give the same result, and that changing any input forces a recompute.

For the magic number, setMagicNumber will switch from parseTypedNumber to parseEnteredNumber, which requires the whole text to be one number. The header comment needs rewording to match: "9e2" is 900, "1,5" is 1.5, and "12abc" and "1,200" are refused with a message while the dialog stays open. Including GroupStatistics.h is needed for the memo member.